The sync chart works out each frame's sync tally from the raw bytes a second time, apart from the decoders. The chart and the grids can therefore disagree about the same frame, and every new fact about a frame means another private decode. Every consumer of a good frame should get what the decoders made of that frame. The chart should plot the decoders' tally and skip frames that have none. A frame whose bytes are dated back before the first read should plot at start, not at a negative time.

Today each entry in FrameTaps is called with the ReceivedFrame and the decoders' name for it, taken from Parsed.name after parseinput. The timing tap uses that name. The chart tap ignores it and calls chartfeed, which hands f.bytes and f.length to SyncHistory::take, so the history decodes the tally itself. The sample time is (f.last.monoUs - SyncStart.monoUs) / 1000. If bytes are dated back from the first read, that can go below zero.

Adding a second argument for the tally would help only until the next consumer wants something else. Instead I want the taps to take one decoded-frame value that the decoders fill in. It holds the name the grids show and an optional sync tally. The timing tap then reads the name from it. chartfeed takes the frame and that value, returns early when there is no tally, and passes the tally to SyncHistory::take. It clamps the time with std::max at zero, which needs the algorithm header. The header comment on chartfeed should say it stores the tally, not the raw frame.

The dispatch path has to build this value and pass it to every tap. dispatchframe currently sits in the receive file and passes Parsed.name. It probably moves to wherever the decoders produce the new value, and I need to check that nothing else calls the old form. SyncHistory::take must also accept a tally rather than bytes. Tests should pin down three things: a frame with a tally lands in the history at the right millisecond, a frame without one is skipped, and a frame dated before SyncStart is stored at 0. The timing model should still receive the same names as before.